The update-window and launcher-window test suites each carry a "TheWindowHasItsSkinsShapeFromItsFirstMap" test. Each opens the dialog twenty times over in the hope of catching a shape that arrives late, which by its own comment shows only on some runs. These probes should no longer be part of the suites. The remaining tests, including the launcher's corner-and-skin-shape test, should still build and run.

Today there are three copies of the same idea, in the executable-update, launcher-update and launcher dialog tests. Each builds the expected region from the skin bitmap and constructs a fresh dialog on every one of 20 runs. It then asks ShapedFromItsFirstMap whether the window was already shaped when it first mapped. The update variants also stall the served list by 300ms before headers so that the dialog stays up. The loop exists because the failure it hunts is intermittent, so a pass proves little and each run adds real time to the suite. I will drop all three tests rather than tuning the run count or the stall. Neither of those would turn a probabilistic check into a reliable one. The launcher's unchanged "SitsAtTheCornerShapedByItsSkin…" test still checks the skin shape by pixels.

Along with the tests, I remove the FirstMapWatcher.h includes from the three files. I also remove UpdateSkinShape from the shared update-window support header, since these tests are probably its only callers; I will grep to confirm. Whether FirstMapWatcher itself, RegionOf, or includes that only that helper used can go too still needs a look. Afterwards the remaining tests must compile cleanly and pass unchanged.